The recording schedule (programs) is lost between sessions. It is never written to the settings file and never read back at startup. The schedule should be saved with the other settings, reloaded at launch, and written again whenever it changes, so scheduled recordings survive a restart.

Today SaveSettings writes the General, Video and Audio keys but nothing about ctx.programs. OnInitDialog calls LoadSettings only, so the schedule always starts empty. I'm adding a schedule module that contributes ProgramsCount and ProgramsData. SaveSettings calls AddPrograms after SaveAudio, yet the two keys land in [General] after SaveDir and before [Video]. OnInitDialog calls LoadPrograms with the clock and messages, probably so stale or invalid entries can be dropped or reported. I considered saving only on exit, but a crash would lose edits. Instead OnTimer calls SaveProgramsIfChanged, which should write only when the schedule actually differs.

EncodeProfiles currently returns an empty block early when count <= 0. I'm removing that guard, so an empty table encodes through the loop and still yields an empty block. It still clamps to kMaxProfiles. The save test has to follow this: with no programs, the saved file must contain ProgramsCount=0 and an empty ProgramsData= line, both always written and in that exact position.